The checksum interface still declares and implements three single CRC-16 update routines: ARC, DNP and XModem. They add surface to document and maintain. Trim the public checksum API to what callers need, keeping the CRC-32 update and plain CRC-32 together with the byte sum.

The header declares crc16ArcUpdate, crc16DnpUpdate and crc16XModemUpdate next to crc32Update, under one comment about continuing from a register-form value. In the implementation file, the ARC and DNP versions are thin wrappers over reflectedUpdate with kArc and kDnp. The XModem version has its own 16-byte forward8/forwardMix loop with a forwardByte tail. My plan is to drop all three declarations and their definitions. The CRC-32 path, crc32Update and crc32, stays as it is. The header comment becomes specific to CRC-32 but keeps the same register-form wording. I still need to check whether the combined checksum code relies on reflectedUpdate, kArc, kDnp, forward8 or forwardByte internally. If it does, those helpers stay even though the standalone wrappers go.

Before removing anything, I'll grep the whole project for every caller of the three functions, including tests, so the build doesn't break. Any tests that target these functions directly go too. Tests for the CRC-32 update and the combined checksum values should still pass unchanged, and they confirm that nothing shared was disturbed.